The prompt/terminal session code no longer matches the project's formatter output. Several lines run past the configured column limit: the raw-mode check in `start`, and the two long boolean expressions in `Prompter::select` that decide next/previous selection. The backslashes in the `ORBO_TRY` macro also sit one column off from where the formatter places them. Other files are being reformatted at the same time. The wanted result is that this file passes the format check with no change in behaviour, so CI stays green and later diffs stay readable.

Right now this file compiles and behaves correctly, but its layout is not what the formatter produces. The single-line `if (auto raw = m_terminal.enter_raw_mode(); !raw) return ...` in `start` is too wide, so the return should go on its own line. The `next` and `previous` booleans in `select` each chain Down/Tab/'j' or Up/BackTab/'k' on one long line. Those need to wrap after the second `||`, with the continuation aligned under the first operand. The `ORBO_TRY` macro has its line-continuation backslashes padded one column further than the formatter wants, so every backslash shifts left by one. The `choose` line already fits and stays as it is. Companion files are also getting include reordering and rewrapping, so this is probably a tree-wide formatter pass and not a hand edit.

I'll apply exactly what the formatter emits and won't restructure anything by hand, such as pulling the key checks into helpers, because that would turn a whitespace-only pass into a logic change. The one place to be careful is the macro: each physical line must still end in a backslash, or the `do { ... } while (false)` body breaks. No new test is needed. Existing prompt tests should pass unchanged, and the format check itself is the thing to confirm.